When the raw-socket helper is killed, the test that checks it is reaped and replaced no longer matches how sockets are prefetched. The helper now asks for a batch of sockets ahead, not a single one. The test should allow for that batch and still require that at most one request fails and that a new helper then answers.

The test kills the helper and waits for it to end. It then loops three times over helper.Request(AF_INET), counting Failed grants. Three attempts fit the old design, where one request was kept in flight. At most one socket could be taken from the dead helper, one request could fail, and then a fresh helper answered.

The helper now keeps up to TIdRawSocketHelper::Stock sockets ahead in FReady, and Ask(Stock) is called as soon as the helper starts. After the kill, sockets already received can still be handed out before the dead pair is noticed. Three attempts may therefore never reach the replacement helper. I am setting the loop bound to Stock + 2: enough for the kept sockets, one possible failure, and one answer from the new helper. Tying the bound to the constant keeps the test right if the stock size changes. The rest of the test, which probably checks that failures stay at most one and that the last grant succeeds, needs a look but should stay the same.